CheckImage, which guards Program, Verify and Auto-program, is one long function running several separate checks in turn. Its header comment leaves out the check that every image byte is a hex pair. The checks should be easy to read one at a time, the comment should list all of them, and the behaviour should stay as it is.

Today CheckImage runs four checks one after another. For a write with AutoReloadFile ticked, it reloads the file and stops on FileError, NoFile or DamagedFile. It stops with CodeTooLarge when CodeExtent is past LastAddress() + 1. It stops with BadImage on any byte up to ImageLast() that is no hex pair. For writes only, it also refuses an image that has nothing to write. The hex-pair check is missing from the header comment. I'll give each step its own private bool method that shows its own box and sets result.outcome, declare those methods next to CheckImage, and fix the comment.

CheckImage then becomes a short-circuit && chain in the same order. Order matters: the reload sets CodeExtent before the fit check reads it. Writes are gated by forWrite && AutoReloadFile for the reload and by forWrite for the empty-image check, so Verify still runs the fit and hex checks. I prefer plain && over a table of checks because the conditions differ. Tests should pin down each outcome and the fact that Verify never reloads.